The OBJ export formats every vertex and texture-coordinate line on the calling thread alone. For big meshes this float formatting is the slow part. A `creases` run can already use a second thread that the caller lends, and the `obj` output should be able to use one the same way to cut export time. Without a lent thread, the output must stay byte-for-byte the same.

Today ObjMeshWriter::begin checks that each point is finite and formats its "v" line into the 2 MiB buffer right away, calling room(kFloatLineBytes) for every line. It then formats the "vt" lines the same way. The SecondThread struct sits in crease_edges_ahead.h, so the obj side cannot take one without pulling in the crease road. I'll move it into base/second_thread.h, which lets the crease code, the tool's thread and the OBJ writer share it. The writer gets an optional `const SecondThread*` that defaults to null, and SceneObjRequest gets one too, so existing callers keep their current behaviour.

Formatting inside the finite-check loop is hard to split across threads. Instead, I'll run the check on every point first, flush the buffer, and hand the points and uvs to writeHeadLines. That function interleaves blocks of lines between the two threads, and a turn counter makes sure the blocks reach the SafeWriter in order. One edge case matters: a refused mesh must still write no "v" lines. Tests should pin down that the output is the same with and without a thread, check block sizes of 1 and counts that do not divide evenly, and cover meshes with no uvs.